The sample device data used for the demo surfaces still builds print jobs from bare numbers. Job states are magic integers such as 2, 3 and 6, and each job's time is a fixed string like "today" or "yesterday". The printing library now gives jobs a typed state and a real point in time, and the "today"/"yesterday" wording is now worked out at display time. So the samples no longer fit the model. The samples should build jobs the way real ones look: a named state, and a timestamp that still reads as today and yesterday whenever the demo is run.

Right now the sample `job` helper takes a `time_label` string and a `std::uint8_t` state, and sets `sample.time_label` and `sample.state` from them. `snapshot()` passes "today" with state 2 and "yesterday" with state 6. `new_surface_state` also sets `jobs[0].state` to 3 for the attention surface and to 6 in the default case. The printing side now maps IPP states to `JobState` values: processing becomes `in_progress`, held or stopped become `needs_attention`, and completed becomes `printed`. `PrintJob` seems to carry a `time` point in place of the label, because the label-making code moves into a display-side `day_label`. This file then stops compiling, and the numbers would read badly even if it did compile.

Mapping the old numbers by their old meaning: 2 becomes `in_progress`, 3 becomes `needs_attention` and 6 becomes `printed`. I will also change `job`'s parameter to `printing::JobState`, so no one can pass a raw integer again.

For the time, I could use a fixed date, but then the first job would show as a dated entry like "3 Dec" and the screenshots would drift. Instead I want a point relative to now. I will write a small `days_ago(days)` helper. It takes the local time, subtracts `days` from `tm_mday`, sets the time to noon with `tm_isdst = -1`, and lets `mktime` normalise it. Noon mirrors `day_label`, which counts calendar days at noon, so a daylight-saving change or a run just after midnight still lands on the right day. Subtracting days from `tm_mday` also crosses month and year boundaries, since `mktime` normalises it. This needs `<chrono>` and `<ctime>`. `localtime_r` is POSIX, and it is already used in the display code.

`days_ago(0)` should produce "today" and `days_ago(1)` should produce "yesterday" through `day_label`. That keeps the surfaces looking as they did. The attention and default surfaces only change their assignments to named states, and the default case still sets `pages_done` equal to `pages_total` for the printed job. A test could check that `day_label(days_ago(0), now)` gives "today" and that `days_ago(1)` gives "yesterday". `day_label` itself is already covered in UTC, including the rollover at the turn of the year.